A dialog command (a reading, a fetch, a send) can inherit a stale error or a leftover Cancel from an earlier command on the same transfer engine. It may then end at once or report a failure it never had. Each command should start clean, so a Cancel ends only the command it was given in.

Today RunDialogWork takes only the dialog and the work. It keeps the dialog from taking commands while the work runs, but it never touches the transfer engine. A Cancel pressed in the progress or connection window probably sets CommandCancel, and an error stays recorded on the engine. Both outlive that command. The next Refresh, Receive or preview fetch on the same TDataTransfer then starts with the old state: it ends early, or the remote file form shows kFileListError after the operator's own Cancel. I want one small helper, declared in this header, that clears the error and resets CommandCancel on a given engine and does nothing for a null one. RunDialogWork should also take the engine and call the helper itself. That way every caller's work starts clean without remembering to, and paths that run outside RunDialogWork, such as FetchPreviewFiles, can call the helper directly.

Adding the transfer parameter means each RunDialogWork caller has to pass its transfer_. I still need to check every call site across the dialogs. Passing nullptr must stay harmless. A test should pin three things. A Cancel in one reading leaves the next reading unaffected. The error from a failed command is gone before the next one starts. A null engine runs the work unchanged.